Every command source in the CLI pulls in one catch-all header, and options are looked up by raw strings such as "--json" or "-k". A typo in one of those strings compiles fine and simply never matches, and any change to the shared header rebuilds every command. The summary and infer commands should include only what they use and refer to options in a form the compiler checks, with no change in user-visible behaviour.

Today this file includes the single cli.h header and defines its own local alias, ProfileText, a unique_ptr with a Releaser bound to quelta_profile_free, for the text that quelta_profile_with and quelta_infer_schema_with return. run_summary asks args.has("--json") to decide whether to print the raw profile JSON or the formatted summary. The other command files are moving off cli.h onto focused headers (args.h, handles.h, failures.h, output.h, read_options.h, scan_setup.h and so on). Args is also moving from string lookup to an option table keyed by an id, where has, value and number take an Opt value. So a string lookup here would no longer match anything, and the string overloads probably go away entirely.

I replace the cli.h include with the headers this file actually uses: args.h, bounded_read.h, commands.h, failures.h, handles.h, json_text.h, output.h, read_options.h and scan_setup.h. I drop the local ProfileText alias and use a shared ProfileTextPtr, which I expect handles.h to provide next to ScannerPtr and the other owning handles. That keeps one definition of how profile text is freed, instead of each file making its own alias. The check becomes args.has(Opt::Json). run_profile keeps its logic: expect one positional, build the plan, reset the probe, call the export, and fail_library on null.

I still need to confirm that handles.h defines ProfileTextPtr with quelta_profile_free and that Opt::Json is enabled for the summary command's bit. A test should pin down that `summary --json` still prints the library text plus a newline, that plain `summary` still prints the formatted view, and that infer's output is unchanged.